The shared test support code can start programs and build their environments, but it cannot capture what a shell command prints. The new tests around the program's single running copy probably need a simple way to run a command and read its standard output as a string.

Today this support file handles process work such as spawning and building environments with EnvironmentWith, and spawn.h is already included. Capturing a command's standard output with posix_spawn would mean wiring up a pipe, file actions, reading and waiting, which is a lot for a test helper. popen does all of that through the shell, and the caller can use shell syntax in the command. So I'll add a small function that takes a command string and returns everything it wrote to standard output. It needs cstdio.

The function reads the pipe in chunks until fread returns zero, then calls pclose. If popen fails, it returns an empty string. The exit status is ignored and standard error is not captured, so a caller that wants stderr has to redirect it in the command. Quoting is the caller's job, and the call blocks until the command finishes. A quick test should check that the output of a simple command comes back exactly, including output longer than one chunk.